If I remove the song that is just starting, before the app has registered that it started, the song comes back. It is listed as playing again and is put back into the queue after the song that played before it. Removing it should be final. The song should stop where the pipeline can end it, playback should go on with whatever the queue holds after the previous song, and the queue should never show the removed song as current. The queue display has to match what is actually heard, because otherwise the removal looks ignored.

Today `follow(id)` skips its work only when the current entry already has that id. Otherwise it checks whether `manual`, `context` or `history` holds the id. If one does, it temporarily sets the repeat mode to all and calls `advance()` until the song becomes current, stopping after `manual.size() + context.size() + history.size() + 2` steps. If none does, it asks `pipeline_->entry(id)` for the entry and builds a fresh `QueueState`. That state makes the song current, puts the old history plus the old current entry behind it, and keeps repeat and shuffle. The fallback is the cause of the bug. A song the queue no longer holds got that way because the user removed it as it began. The list sent to the pipeline after the removal does not include it either. So the controller rebuilds a queue that contradicts its own last list and re-inserts the song after its predecessor.

The pipeline side is being changed to handle exactly this case. When a list arrives that lacks the song that just began, the pipeline ends that song where it can, at the end of the buffer that is playing or at the paused position. It then continues with what the list has after the most recent earlier song it names, or with nothing. Given that, the controller should not adopt the song. I'll make `follow` return false when none of the three lists holds the id, and leave the queue, position and persistence untouched. That seems better than keeping a reconstruction path with special conditions, because the pipeline is now the single authority on what sounds next.

The path for a song the queue does hold stays the same: repeat forced to all, the step bound, restoring the remembered mode, then `setQueue`, resetting the position to 0 and `persist(true)`. I'm only flattening the nesting. The early return for an already-current id still returns true. After this, `pipeline_->entry` may have no other callers, which needs a check. Callers that read the return value also need a look, since false now covers a removed song as well as an unknown id. A controller test should pin that removing a just-begun song leaves it out of the queue and not current, alongside the pipeline tests for ending it.